The little-endian byte helpers (put16, put32, get16, get32) are copied word for word into both the DBF table code and the MDX index code. Keep a single shared definition so the two readers and writers cannot drift apart in how they encode header and record fields.

Right now the table source defines put16, put32, get16 and get32 in its own anonymous namespace, and the MDX source has identical copies. They write and read unsigned little-endian values a byte at a time. get16 casts each byte through unsigned char before widening, so high bytes don't sign-extend. put32 and get32 are built from the 16-bit halves. Duplicated helpers like this tend to diverge, and a slip in only one copy would corrupt either headers or index pages without touching the other. I'm moving them into one shared header and having both files include it. I'm not making one translation unit expose them to the other, because a header keeps the functions inline-able and gives them an obvious home.

The shared versions have to keep the exact semantics. That means the same unsigned-char cast, the same quint32 return type, and the same char* signatures, so every call site compiles unchanged. They probably need to be inline or sit in a namespace that doesn't clash with the anonymous-namespace copies. Every existing copy must therefore go, or a call will be ambiguous. While I'm in the MDX source I'll also check that kHeaderPages is really unused before dropping it. For a test, I'd round-trip values like 0, 0xFFFF, 0x80 and 0xFFFFFFFF through put/get to pin down the byte order and check that bytes at or above 0x80 don't sign-extend. The existing table and index tests should still pass.